The timetable check page looks up a room's, group's or teacher's name by the code Horavia knows it by, and that code can differ from the one in the school file. Some lookups fail today. A school with only one group or one teacher whose code Horavia alters gets no name under the altered code. A room code can also get a name the export never wrote under it. For every code the export writes, the page should show the name of the first record under that code that has one, and show none when no record there has a name.

SchoolNames::read registers names under two kinds of code: the one Horavia gives each record, taken from the HoraviaCodes helpers, and the record's own Codigo. For teachers and groups, the Horavia code is added only when there are at least two records (`teachers.size() >= 2`, `groups.size() >= 2`). With a single group, `groupCodes_[g]` stays the raw code. For rooms there are two passes. The first registers each room under its Horavia code, taken from the first ten characters of the name when the code is empty and trimmed because the table keeps no trailing blank. The second registers every room again under its raw Codigo.

Both shortcuts break the promise that a Horavia code finds the name the export wrote under it. The size guard assumes a lone record keeps its code. That does not hold: a single group with a long code such as "1ESO-A-BACH" is still rewritten by the code generator. So the page looks up the written code and finds nothing, or finds it only by luck through the raw code. The second room pass has the opposite problem. addName keeps the first name of a code, so a raw code the first pass left unnamed gets claimed by a later room. Take two rooms coded "X", the first with no Denominacion. The export writes "X" with an empty name and gives the second room another code, yet the raw pass hands "X" the name "Aula X bis". The page then shows a name where the export has none.

The fix is to drop both shortcuts. Teachers and groups always go through `teacherCodes.next` and `groupCodes.next`, whatever their count, and `groupCodes_[g]` always becomes the given code of the first group with that code. Rooms get only the Horavia-code pass. I keep the extra registration under the raw code for teachers and groups, since the plan names groups by their own code and that path still needs it. I do not patch the room case by filtering empty names in the raw pass. The raw code simply is not what the page searches by, and any fallback on it can collide with a given code.

The edge cases are the ones the code generator handles. There are repeated codes, and codes that differ only in case ("A1"/"a1", "Ñ1"/"ñ1", "P1"/"p1"). There are long codes that get shortened, and empty room codes whose names share a ten-character prefix, like the "Salón de actos" variants. Rooms may have empty codes and empty names together, and a long code may come first with no name and its twin with one. How HoraviaCodes folds case and non-ASCII letters I leave to that class. The test should compare against what the export actually wrote, not reimplement it.

Separately, the save path keeps the plan alive after the check has compared it with the timetable. Since the check keeps what it shows of the plan, I also want to release that memory right after `TimetableCheck::of` so the grids have room. That is small and independent of the naming fix.

The test should take its truth from the export's own output. For each sample school, run the export, then read the names back through `SchoolNames::read`. Dump AULAT, GRUPOST and PROFT by ABREV, and for each written code take the first non-empty name, treating a teacher row of just ", " (a comma and two blanks) as empty. Rooms and groups must match that name exactly, or find none. Teachers are written as "Nombre, Apellido1 Apellido2", so for them only presence is checked. The second school, a single group with a long code, pins the removed size guard.